When the homepage export writes into a folder, its list names each file by its inode, so a later run only deletes or replaces a file that is still the one it wrote. Inode numbers are reused, though. If the user deletes one of the site's files and puts a new file of the same name there, that file can get the freed number. The next run then takes the user's file for the site's own and may overwrite or remove it. A file the user puts there must never be mistaken for one the export wrote, even when it gets the same inode.

Today the constructor of Ablage reads the list in the target folder. Each line is either a bare path or a path, a tab and one or two inode numbers; there are two while a site replaces another. A file joins m_alt only if it is a regular file reached without following a link, lies inside the folder, and, when the line lists numbers, has a current st_ino among them. Liste writes the lines back from m_inode and m_altInode. Schreiben records each new file's inode with fstat on the open descriptor before closing it. So a file's identity is nothing more than a number the filesystem hands out again once that file is gone.

The cause is that reuse. A user's file created after one of ours is deleted can get the same number, and then the check passes. I need a second fact that a replacement cannot share with the original. The modification time to the nanosecond works. A new file is written at a different moment, so it cannot carry the old time unless it is set on purpose. Renaming keeps the inode and the mtime, so the site's own move from the hidden folder into place does not change the identity.

I could keep two separate hashes, or a struct of inode and time. The list is text and is compared as text, though. So I'll build one string, "inode:seconds.nanoseconds", in a small helper Kennung that takes a struct stat. Then I'll store it as a QByteArray in m_kennung and m_altKennung instead of the quint64 maps. The check when reading becomes kennungen.contains(Kennung(st)), and Liste just joins the stored strings with a space as before. The seconds and nanoseconds must never contain a space or a tab, or they would break the line format. Numbers with a colon and a dot are fine.

Edge cases come next. A line with no tab still counts as the site's file without any identity check, and that stays as it is. A list written by an older run names bare inodes. Those no longer match any identity, so such files are treated as the user's and left in place. That is the cautious way to fail, and I'll accept it. The identity has to be taken in Schreiben after the last write and before close, because any later write would move the mtime. fstat on the descriptor already comes after the write loop, so that is right. A later touch by the user also changes the mtime, and so that file is rightly no longer ours.

The header comment that describes the list and the member declarations need to be updated to match. The header probably also needs QByteArray for the hash value type, and it already includes it. st_mtim assumes a POSIX system with nanosecond timestamps, which the code already relies on through lstat.

For tests, the homepage test that parses the list has to compare each line's identity string with one built the same way from lstat: inode, colon, seconds, dot, nanoseconds. A stronger test would delete an exported file, put a user file of that name there, and check that the next run leaves it alone. That should hold even if the system gives the new file the same inode.